Pictures in the test code are passed to drawRgb24Image as bare byte vectors with the width and height given separately, which no longer fits now that pictures are self-describing images that are freed by the caller. Tests need an easy way to build and own such a picture from a per-pixel colour, with no hand-packed bytes and no leaks.

Today the clipping test and the menu fixtures fill a std::vector<unsigned char> by hand, writing three bytes per pixel from a colour 0x00BBGGRR, and pass the data pointer together with the width and height. drawRgb24Image now takes an Rgb24Image pointer and reads the size from the image, and newRgb24Image allocates memory that the caller has to free with std::free. So every test needs the same packing loop and the same cleanup. I'll declare a makePicture(width, height, colorAt) helper in the shared test header. It returns a unique_ptr with a deleter, FreePicture, that calls std::free. I forward-declare Rgb24Image so the header stays light, and I add <memory>.

The menu fixtures' solidPicture, the clipping test and the black-pixel test all become one-line calls. The built-in picture test can wrap what decodeBuiltInPicture returns in the same OwnedPicture. Tests should pin down that every pixel's colour lands in byte order R, G, B; the clipping test's colorAt, which gives each pixel its own colour, already checks this. The benchmark defines its own deleter locally, probably to avoid linking the test helpers.